The code that shares TLS sessions between the daemon's two threads wraps a single libcurl share handle and its locks in a small class. The class exists only to hand libcurl a pointer back to its own mutexes, which makes a simple piece of setup harder to read than it should be. I want it reduced to plain functions and one lazily built handle. Behaviour must not change: the same data is shared, the handle is never torn down at exit, and any setup failure still leaves callers with no share rather than a half-configured one.

Today `sharedSessions` allocates a `Share` with `new` on first call and returns `get()`. The constructor calls `curl_share_init`, sets `CURLSHOPT_USERDATA` to `this`, installs static `lock` and `unlock` members, and asks for `CURL_LOCK_DATA_SSL_SESSION`. If any setopt fails, it cleans the handle up and stores null. The callbacks cast the user pointer back to `Share` only to reach a `std::array<std::mutex, CURL_LOCK_DATA_LAST>`, where an index past the end falls back to slot 0. The class holds no other state, so the object and the user-data round trip are ceremony.

I will move the mutex array into a function-local static reached from free `lock` and `unlock` functions, and build the handle with an immediately invoked lambda that initialises a `static CURLSH* const`. Because the callbacks find the locks without help, `CURLSHOPT_USERDATA` is no longer needed. The lambda keeps the same chain of setopts and the same cleanup-to-null on failure, so callers see exactly what they see now. The comment on `sharedSessions` still explains why the handle is never cleaned up.

The lifetime of the locks is the one point to get right. A plain `static std::array` of mutexes would be destroyed during exit while a session on the other thread may still call into the share, which is the same hazard that keeps the handle alive. So the array is allocated with `new` and never freed, matching the old `Share` that was also never deleted. Function-local static initialisation is thread-safe, so the two threads can make their first call to the lock callback at the same time without a race on building the array. I am keeping the out-of-range fallback to slot 0 as it is. I still need to check that callers handle a null return from `sharedSessions`, but that contract does not change here.

The same cleanup applies elsewhere in this pass, such as turning a class whose only public member is a static function into a namespace and inlining a one-use helper, and none of it should change behaviour. A test should pin down three things. Repeated calls to `sharedSessions` return the same non-null handle. Two threads fetching over TLS at once through sessions attached to it complete without deadlock or sanitizer complaints. Process exit while a transfer is still running does not touch destroyed mutexes.